The ticket detail view has two problems. Attachment thumbnails show their blue focus ring whenever they hold focus, even after a mouse click, when a ring only makes sense for keyboard users. And after a ticket is closed, the view stays down at the close button, so the "closed" badge and banner at the top go unseen.

Today the thumbnail's paintEvent picks the blue pen and the ThumbnailFocusRingWidth whenever hasFocus() is true. Any click on a thumbnail therefore leaves a heavy ring behind. The shared Style::showsFocusRing(this) check probably asks whether focus arrived by keyboard, so I'll use it and compute it once into a local bool that drives both the colour and the width. Any other widget that tests hasFocus() directly may deserve the same treatment, so that needs a look.

In performClose, refresh() updates the status badge and banner. Both sit at the head of the page, while the close button the user just pressed is far below, so the change can go unnoticed. After refresh(), and only when m_ticketClosed is true, I'll call ScreenParts::scrollToTop(m_statusBadge). A failed close leaves the position alone. The scroll has to come before closeFinished is emitted and is independent of the delayed dismiss timer. Tests should check that the scroll happens on success and not on failure, and that a thumbnail focused by mouse draws the thin white border.